Staging a scanned row before it is written into a token list keeps a whole scanned token for every token, start and end points included. Long rows therefore make that staging large, and it is fresh memory paid for page by page. Staging should stay small without changing the lists that get built.

Today the tokens of a row are gathered as a vector of TScannedToken and handed to TTokenList::AssignTiling as a span. Because the tokens tile the row, AssignTiling only reads each token's start column and kind, and reads the start row and end only from the last one. Everything else in a staged token is dead weight, and on long rows that weight means touching fresh pages. So I'll stage each token as a start column and a kind, 8 bytes, and keep the last token whole beside them. AssignTiling will take that staging instead of a span. The builder's AddScanned will reserve room once per row, sized to the row's length plus one, since a row holds at most one token per character plus one for the line end. lastToken and lastText will read the kept last token.

The benchmark and this test's TTiledRow have to switch from push_back to Add, and the benchmark keeps using clear. An empty staging must still clear the list. Reading the last token is valid only while the staging is not empty. The test still has to pin down that, for random tilings, including a last token that reaches the line end, each list hands back every token's fields and its text.